Debug log lines that print a web address or file URL show it in Qt's default human-friendly decoded form, so spaces and non-ASCII characters appear as-is. That makes it hard to see where the address ends or exactly what was requested or opened. Every such log line should print the URL fully percent-encoded.

When the user opens an existing file, `openExistingFromDialog` builds a file URL from the expanded save path and the file name and logs it with a plain `toString()`. That uses Qt's default pretty-decoded form, so a name with spaces, accented letters or other non-ASCII text is printed decoded. In the log the URL then runs into the text around it and no longer shows the exact encoded form. The same plain `toString()` call appears wherever the app logs a URL: link resolution, redirects, server requests, the update feed, sign-in, and the wrapper page. I want them all to print the same way.

I'm passing `QUrl::FullyEncoded` only where the URL is written to the log. `fileUrlPath` still comes from `toLocalFile()`, and the file candidates and the separate "Save path" and "File name" log lines stay as they are. A test should log a file whose name has a space, a '#' and a non-ASCII character, and check that the logged file URL shows them percent-encoded.